When no worker thread can be started, work that is meant to run off the GUI thread is run on the GUI thread instead. An acquisition whose progress dialog waits for the GUI thread can then block the application. Callers need to learn that the work did not run, so they can take a path that does not wait on the GUI thread.

Today RunOffGuiThread returns nothing. If starting the std::thread throws std::system_error, it quietly runs work on the GUI thread. That is wrong for work that calls back through RunOnGuiThread, such as updates to the progress dialog. Those calls wait for the GUI thread, which is busy running the work, so they wait forever. The helper cannot make that work safe, because only the caller knows what its work waits on. So I make it return bool. On the system_error path it returns false without running work. It returns true on the normal path and when it runs work at once, either off the GUI thread or with no application.

WindowAcquisition::RunOffGui then has to check the result. On false, it clears m_ctx.progress for the length of the run, calls work() directly, restores the pointer, and still keeps m_busy balanced. Other callers of RunOffGuiThread probably need the same check. A test should pin down that the progress dialog is hidden afterwards and the window is no longer busy.